When two media are solved side by side on a large problem and the system cannot start another thread, `Field::solveAll` fails with a thread-creation error. Such a failure should not end the solve. It should still finish, solving both media on the calling thread.

Today, when `media.size() == 2` and `unknowns` reaches `kSideBySide`, `solveAll` builds a `std::thread` that solves medium 1 while the calling thread solves medium 0. The thread is constructed directly, so if the system refuses it, `std::thread`'s constructor throws `std::system_error` and the whole solve fails. That failure concerns resources, not the numerics. Nothing is lost by doing the work serially; it is only slower.

I move `side` and `failure` out of the branch and construct the thread inside a try that catches only `std::system_error`. The lambda captures `failure` by reference, so it must be declared before the thread starts and must outlive it. Any other exception still propagates. I then key the side-by-side path on `side.joinable()` rather than on the size test. When no thread starts, `medium` stays 0, and the code after this point should probably then solve both media in turn; I still need to check that. A test should show that forcing thread creation to fail gives the same fields as the side-by-side path.